Colouring a document that contains a very long line (hundreds of thousands of characters) is sluggish. The lexer colours such a line piece by piece and hands each token's style to the editor control as its own request, and every request makes the control schedule a repaint. A line full of short tags therefore floods the control. I want long lines coloured with far less back-and-forth. The resulting styles must stay exactly what tokenizing the whole line at once would give, including for multi-byte text and constructs that cross piece boundaries. The line after it must still be coloured correctly.

Today `HtmlLexer::colour` walks a line in pieces up to `lineEnd`. For each piece it fetches the text with `EditorOperations::byteRangeText`, runs `tokenizeHtml` with the carried-over state, and then calls `setStyling` once per token, using the token's UTF-8 length. Each of those calls is a separate request to the control, and each one schedules a repaint. On a long line of tiny tokens that is a huge number of requests, and this is the cost I want to remove.

The fix I prefer keeps the tokenizing loop as it is and changes only how the results are delivered. I build a `QByteArray` holding one style byte per UTF-8 byte of the piece, reserving `pieceEnd - position`, and send it with a single `SCI_SETSTYLINGEX`. Carrying the lexer state between pieces stays the same, so styles should not change at all. The risks are byte accounting and piece seams. If the token lengths in bytes do not sum to the piece's byte span, every later style shifts. A `>` inside a comment near a piece end must not end the comment early.

The test should pin this down byte for byte. I build a line of more than 150000 characters out of tags with quoted Polish attribute values, Polish text, and a comment containing `ą > ę`, followed by `\r\n<B>x</B>`. The line is meant to span a few pieces, but it stays below the length at which the lexer probably starts skipping ahead. Then I colourise everything and compare `SCI_GETSTYLEAT` for every byte with a per-byte expansion of `tokenizeHtml` on the whole line. `std::mismatch` reports the first differing byte, which needs `<algorithm>`. I also check that the `B` on the next line is `HtmlKnownTag`, to show the state after the long line is sound.